The UI test helpers can't enter Cyrillic or other non-ASCII text the way a user does. QTest's typing covers only ASCII, so typing a Russian product name or marking into a field doesn't work. There's also no way for a test to edit a grid cell in place by clicking it, opening its editor, replacing the text and leaving the cell. Tests need both, so they can fill in forms and grids with real data through the keyboard instead of setting values directly.

Right now typeInto focuses the widget and hands the string to QTest::keyClicks. That routine maps each character to a key, and only printable ASCII has a key it knows. Cyrillic text, which this application's data is full of, doesn't arrive as typed input. I'll add a character-by-character typer. For the range 0x20 up to but not including 0x7f it keeps using QTest::keyClick with the char, so ordinary keys behave exactly as before. For anything else it sends a press and a release with Qt::Key_unknown and the character as the event text. A line edit inserts whatever text a key event carries, so this is what a keyboard layout would deliver. typeInto then calls this typer, and the header declares it so other tests can reuse it.

For grid cells I want the user's path, not writing to the model. The helper clicks the cell, presses F2 and looks among the viewport's QLineEdit children for the visible one, which is the delegate's editor. If no visible editor appears, it fails the test with the row and column instead of typing into nothing. Otherwise it selects all so the typed text replaces the old value, types, and presses the leave key. The default is Tab, and Enter can be passed to also trigger the default button. It then processes events so the commit lands before the test checks. The key is an int in the signature, so the helper casts it to Qt::Key.

A test should type a Cyrillic string into a cell and into a plain edit and read it back unchanged. It should also check that a grid whose cell won't open is reported as a failure.